When a page cannot load, because the sheet moved to cannot be read, the file is locked or a row is unreadable, the page shown is closed first and then reopened from the sheet. If that reopen also fails, no page is shown at all. This affects changing page, moving to another record and creating a new record. The page shown, with its yellow button, should stay in place until the new one has loaded. Edits the user chose not to save should still be dropped, as the command would have dropped them.

Today cambiaPagina and the record move close the page shown before the new form loads. The move calls chiudiPaginaMostrata and then cambiaPagina. On failure, mostraDiNuovo sets PaginaCorrente back, recolours the button and calls apriForm again. It swallows a second failure, so the user can end up with no page shown, PaginaCorrente 0 and no yellow button, and the sheet is read again for no gain. I want one operation that loads page N afresh into the empty slot of finestre while keeping a pointer to the old window. The old window and the other page forms are closed only after the load succeeds. I will factor the make-and-load step that apriForm now does inline into a shared helper. Page 1's load event clears PaginaModificata and, on its first run, may close itself and open another form. So the replacement has to restore the flag on failure and skip placing a form that is already placed.

Because the old page now survives a failure, edits answered No would wrongly stay in it. The fix is to drop them from the form shown when the answer was vbNo and set the flag to 0. Any other answer changes nothing. sposta must also put back Ricarica along with IdRecord, and CMDNuovo_Click should use the same replacement. Tests should pin down four things. A failing load leaves the old window, PaginaCorrente, the flag and the button unchanged. A No answer followed by a failure discards the edits. A Yes answer followed by a failure changes nothing. Page 1's first run still ends with one placed form.